CD labels always print as the full picture stretched over the label's bounding square, so the corners outside the disc get ink, and so does the spindle hole. The setup dialog should let the user mark the label as round and give a centre-hole diameter. A round label should then print only inside the circle and leave the hole blank. The test print should outline the hole as well as the disc, so alignment can be checked before wasting a label.

Today drawLabel draws only the circle in a test print and otherwise calls stretchDraw over the whole square. It knows nothing about the sheet settings, so it cannot react to a round option. I'll pass the SheetSettings into drawLabel and read cbCDRund and spMCDLoch there. The other route would be to pre-mask the Picture, but that means image work in the layout code, and it would not give the recording device a clean, checkable call. So the device interface gets stretchDrawRound, which clips to the inscribed ellipse, and clearEllipse, which paints the hole white over what is already drawn. PrintJob gets matching wrappers plus centredSquare, which places the hole square of spMCDLoch millimetres in the middle of the label square.

Edge cases. If the label is not round, behaviour must stay exactly as before, even when a hole size is set. If it is round with a hole of 0, the picture is clipped but nothing is cleared. If the picture is empty, nothing is drawn outside a test print. In a test print the hole ellipse is drawn only when the label is round and the hole is larger than 0. Every PrintDevice implementation, the recording one included, needs the two new methods. The setup dialog needs the checkbox and the spin field, and they must be copied into SheetSettings. Tests should pin down the exact recorded calls, including the centred hole coordinates. A PDF check should confirm the corners and hole come out white while the disc area shows the picture.